The window's second mode, checking a transformer one already has, is missing from the main window. It should sit at the head of the Параметры menu. A saved design file should keep that check. Opening such a file should bring the check back rather than silently recalculating the design inputs.

Today the TForm1 constructor connects DesignFiles::Opened straight to Button1Click, so every opened file is calculated as a design. Nothing creates the analysis mode, and nothing gives DesignFiles access to the analysis texts. Design files can now carry an optional analysis section that DesignFiles reads through SettingsAccess-like callbacks. I want the window to build an AnalysisMode on the menu that holds mainsItem_. I reach that menu via qobject_cast of mainsItem_->parent() rather than adding another lookup, and I guard it in case the parent isn't a QMenu. AnalysisMode needs the decimal separator and the current mains settings.

Wiring: AnalysisMode::Changed goes to DesignFiles::Check so edits in the check mark the file modified. SetAnalysisAccess passes ForFile and Take. The Opened handler must skip Button1Click when the opened file leaves the check active, and must still calculate when analysis_ is null. Because analysis_ stays null if the cast fails, the new Analysis() accessor in the header needs a look. Tests should pin down that reopening restores the mode and that a file without analysis still calculates.